The hotkey facility is one process-wide, free-standing state: configure it, set recorder services, look up shortcuts, pause dispatch, all through namespace-level functions. That makes tests depend on resetting shared state in the right order, and it hides which parts of the app actually use hotkeys. The hotkey state should become an ordinary object that its owner creates and passes to whoever needs it, including the QML shortcut recorder. Then each test builds its own and throws it away, and dependencies show up in constructors.

Today the shortcut recorder test sets up the hotkey facility through static calls. It calls Hotkeys::configure with the preferences and a FakeHotkeyBackend, seeds the default with Hotkeys::setShortcut, and installs beep and alert hooks with Hotkeys::setRecorderServices. In TearDown it has to undo that by hand: clear the recorder services, then configure again with a null backend. The assertions also read global state, through Hotkeys::shortcut, Hotkeys::isDispatchPaused and Hotkeys::notifier(). The QML ShortcutRecorder items only give a shortcutName, so they must reach the same hidden global.

The real problem is the global itself. If one test's teardown misses a step, the next test can be affected, and nothing in a constructor shows that a class depends on hotkeys. Other parts of the project are moving the same way. SettingsWindowController takes a Parts bundle holding hotkeys, preferences, the tour and semantic search. FailureNotices takes a const Hotkeys::Registry reference. DataController::open takes its keychain store explicitly. So the hotkey state becomes a Hotkeys::Registry instance that owns the backend and preferences reference and has the shortcut, setShortcut, registrationFailure, isDispatchPaused, setRecorderServices and notifier members.

The QML side needs a way to reach the instance. I could keep a singleton registered with the QML engine, but that would bring the global back. Instead, ShortcutRecorder gets a registry property that the caller sets. In this test I publish the registry as a context property named "hotkeys" on s_engine's root context, and both recorders in the scene bind registry: hotkeys. In the app, the settings view can probably get it through SettingsWindowController::hotkeys(), which returns the registry as a QObject; how SettingsView.qml wires this up still needs a look.

Lifetime is the edge case. The fixture holds the registry in a std::unique_ptr, creates it in SetUp before the scene is built, and TearDown resets the scene first, then the registry. That way the QML items never outlive the object they point at. The recorder-service lambdas capture this, but they live in the registry and die with it, so an explicit clear is no longer needed. The context property keeps pointing at a destroyed object between tests, but every SetUp sets it again before any new scene loads. The member is declared after m_prefs and m_backend, so it is destroyed before the preferences the registry refers to.

Elsewhere, every call to the free functions has to move to a registry reference. That covers the controllers, the failure notices and the Notifier comment, which should now call it the registry's notifier rather than a process-wide object. Whoever builds the app's object graph must create one Registry and hand it around.

The test should keep its current meaning while using the instance. Clicking the first recorder starts recording, pauses dispatch on that registry, and releases the backend grab. Escape stops recording, resumes dispatch and leaves the stored shortcut at its default. Exactly two status-change signals come through the registry's notifier. The per-case loop in KeyPressesWhileRecording resets the stored shortcut through the same registry before each case, so each key press is checked on its own.